When a sale kept in the journal during an outage is delivered later, the price-release record written for it gets the moment of delivery as its date and time. It should carry the day and time the till actually did the sale, so that releases match when the sale happened. A live sale should keep using the server's clock.

Today GravaLiberacao inserts into liberacaopreco with hora=current_time and data=current_date. So a journal sale delivered hours or days after the outage is stamped with whenever delivery runs. The Caixa now carries MomentoRegistrado, the moment the till did the command in course. It is invalid when there is no such recorded moment, meaning "now". It also offers DiaRegistrado(), which gives the recorded day or null so that coalesce falls back to the server's date. I make both columns coalesce a parameter with the server value. That keeps the server clock authoritative for live sales and avoids filling in the till's local clock, which a call like Agora() would do.

For the hour I pass MomentoRegistrado.time() when it is valid. Otherwise I pass a typed null QTime, so the driver binds a null instead of an empty or invalid value. Tests should pin down two cases. A delivered journal sale writes the recorded day and time. With an invalid MomentoRegistrado, both columns come from current_date and current_time. The other inserts stamped with server time probably need the same treatment, and that still needs a look.